The DataBar symbologies (Omnidirectional, Truncated, Stacked, StackedOmnidirectional, Limited, Expanded) go through their own width-measuring and rendering path. Every other matrix-style symbol goes through the common encode-then-render flow. We want DataBar to use that same flow so that measurement, GS1 handling for Expanded, and drawing behave like the other self-sized symbols. We also want the special cases and the leftover matrix entry point gone.

The file has two RenderMatrixSymbol overloads. One draws an EncodedSymbol's ModuleGrid. The other takes a MatrixSymbology, asks sizeQuery and buildModules for the modules, and derives the column count. For square symbologies it uses a local IntegerSquareRoot, which is the largest g with g × g ≤ length. Otherwise it uses the queried size. It then forwards to the first overload. Once the DataBar rows in the symbology table carry encode functions such as EncodeDataBarOmnidirectional and EncodeGs1DataBarExpanded and point .render at RenderMatrixSymbol, the MatrixSymbology overload probably has no remaining callers. I drop it, together with IntegerSquareRoot and the cmath include. That leaves one entry point that only draws a prepared grid. I still need to grep for other users of the overload and of the MatrixSymbology type before deleting them.

Other pieces change at the same time. The table no longer needs databar_width.h or databar_render.h. MeasureGs1 loses its kDataBarExpanded branch, which parsed the element string and rewrote data, because encodeGs1 now owns that step. Tests should check that each DataBar variant still produces the same module grid and extent as before. They should also check that a malformed GS1 string for Expanded is still refused rather than rendered.